When another program locks the source database in the middle of a table, the import should stop the same way it does when the lock arrives between tables. It should roll the copy back and end with the message naming the source as busy. A lock that hits while a row is being copied, especially a row that pulls in a row it refers to, must not be reported as one more "Не удалось добавить запись" entry while the import carries on. The existing test only locks the source as a new table begins, so this mid-table case is never checked.

Right now `SourceLockedDuringTheCopyRollsTheCopyBack` takes the exclusive lock from `TableHook`, which fires as the second table's copy begins. That only exercises a lock that arrives between tables. The risky case is a lock that arrives while rows are being copied. The per-row path probably catches a failure, writes "Не удалось добавить запись" to the memo and moves on, so a lock error there could be counted as one failed row instead of ending the run. That is worse still when the row being inserted pulls in a row it refers to, because the failure then comes from inside that nested copy. The production handling of per-row errors still needs a look, so that a database-in-use error propagates out of both the row copy and the referenced-row copy.

To reach that point the test fake needs a per-row callback. Its `RowProgress` is currently empty. I'll give it a `RowHook(table, rowsDone)` that it calls after each row, next to `TableHook`. Moving the existing table hook cannot reach mid-table. In the test I lock once, in "Дорожный_объект" when `rowsDone` is 1, so the next row's insert, along with the row it references, runs into the lock. A `locked` flag keeps the hook from firing again.

The test should assert `locked` is true, so it cannot pass quietly if that table never reports a finished row. It should also assert that the memo holds no "Не удалось добавить запись" lines, on top of the existing checks. Those checks stay: the exact busy-source message, "Ошибка импорта" as the last memo line, an unchanged destination, and no GUID columns left in it. The follow-up run then clears `RowHook` instead of `TableHook` and should still import everything and drop the leftover GUID columns from the source.